Everything that differs between the 8-, 12- and 16-bit output depths is spread across the code. Element type names, bit counts, field positions, scaling, byte sizes for the report, the command line's depth and type matching, and the valid-bit mask each sit in their own switch or ternary. Byte swapping is written twice, and the two versions disagree once a value has bits above 16. Adding or adjusting a depth means finding every copy and keeping them in step. I want each depth described once, so the window, the encoder, the report and the command line all agree, and existing output stays the same.

Today the color header declares ElementType and BitsOf. Behind them, ElementType is a ternary for the legacy form plus a switch for the stdint form, and BitsOf is another switch. Pack and Widen each switch on the depth with the shifts and multipliers written inline. Depth8 packs scaled components at 64, 4 and 1. Depth12 keeps the low nibbles and places them at bits 15, 9 and 4. Depth16 is scaled RGB565. Other places repeat the same knowledge. The command-line tool matches "uint8_t", "uint16_t" and "uint32_t" by hand and maps "8", "12" and "16" with an if chain. Both that tool and KeyWarning get the valid-bit mask by packing white. ReportText picks element sizes with a nested ternary. Each of these is a separate copy of the same facts.

My plan is one constexpr table, kDepths, with a row per depth in the window's option order. Each row holds the caption, both type spellings with their byte sizes (legacy 0 meaning "as large as int"), a bits/shift pair per component, and a flag saying whether components are scaled or just masked. InfoOf indexes the table by the enum value, so the enum order and the row order must stay in step. I considered keeping the switches and adding a case per site, but that keeps the duplication that causes the drift. Pack and Widen can be written over the fields directly. The widening rule is to repeat a field's bits until eight are filled. For 2-bit fields that gives ×85, for 4-bit ×17, and for 5- and 6-bit fields the same r<<3|r>>2 and g<<2|g>>4 as now, so decoded colours should not move.

Several smaller helpers come out of the table. FieldMask ORs each field's mask, which gives the same result as packing white without going through the scaler. DepthNamed parses the user's bit count. DepthAtOption maps a window index to a depth and falls back to the last option for anything else. SwapBytes16 gives one spelling of the swap. The formatter's current form shifts the whole value right by 8. For a 12-bit value above 16 bits, that drags high bits down into the high byte, while the command-line form leaves bits above 16 in place. The shared helper keeps them in place, so the encoder and the reader now agree. I'm also adding RedOf, GreenOf and BlueOf so callers can stop masking colours by hand.

Callers need updating as well. The CLI's type detection keeps "char" as Depth8 and loops over the stdint names. The names are distinct, so the loop order doesn't matter. Its --depth option uses DepthNamed, both mask sites use FieldMask, the formatter uses SwapBytes16, and ReportText reads its byte sizes from the row, treating zero as int-sized. The window's depth options and any other switches on ColorDepth probably still need a look.

Tests should check that Pack and Widen give the same values as before for a spread of colours at every depth, including pure black and pure white. FieldMask should equal the old white packing. ElementType should return every string for both forms. DepthNamed should reject anything other than the three names, and DepthAtOption should fall back for out-of-range indices. SwapBytes16 should keep bits above 16, and the report's byte counts should be unchanged.